Our pull reader for XML can only read a reply once the whole document is in memory, so a large SOAP reply has to be buffered in full before the first item can be handed on. We want to read a reply while it is still arriving, and let the caller throw away bytes that have already been read so memory stays bounded. Whatever arrives in pieces must read exactly as the whole document would: the same tokens, the same refusals and the same offsets. A refusal must not be reported just because the rest has not arrived yet.

Today the reader takes a single string_view document and keeps views into it. The current name, the raw text, the attributes and, above all, m_open (the names of the open elements, used to match end tags) all point at bytes of that document. Offset() returns m_tokenStart directly, because the document starts at offset zero. That design is why nothing can be released early. As soon as the caller frees the first bytes, the names of the outer elements dangle, and every position stops matching the document.

My plan is to treat m_doc as a window and add m_base, the window's start in the document. Offset() then returns m_base + m_tokenStart, so callers keep seeing document offsets. The caller passes each new window along with how many of the former window's bytes it dropped. Those bytes must already be read, so dropped must not exceed the position. On a new window, views that point at bytes still present are moved into it, and positions are shifted by dropped. An open element whose name is being dropped still needs that name for its end tag, so I copy it into m_keptNames. That has to be a deque and not a vector. Names are short and sit in the string's inline buffer, and a vector that grows would move the strings and break every view into them. For this copy to work, the former window must still be alive during the call. Other views, such as the raw text and attributes, are simply dropped, and the documentation has to say that earlier views become invalid.

I considered two alternatives. Keeping every old window alive defeats the purpose. A callback-style parser would mean rewriting every reader that walks an element more than once. Instead I add a fifth token, more. Until the final piece arrives, anything the reader would refuse counts as "not whole yet", so a half tag never turns into a spurious error. Once final is set, the same input fails with the same messages and offsets as whole-document reading. The prolog needs its own check, because the byte order mark and the XML declaration decide whether reading can begin at all. A static test tells the caller when the start is enough, and the windowed constructor requires it unless the window is final.

A consumer of more often sits in the middle of an item. It needs to go back to the item's start tag and read it again once more bytes arrive. So I expose a mark made of position, open depth and the pending-end flag of an empty element, plus a reset within the same window. While I'm here, I'm adding a way to read a start tag's plain text and its end tag in one step, returned as a view. That covers most reply fields, and the streaming path is hot.

Other code has to follow. The SOAP namespace declarations currently hold prefix views, and those must become owned strings because they outlive the window. The reply stream should turn more into an exception that the item reader catches. It then forgets nested offsets and reports that the item is not whole, so nothing partial is handed to the item reader. The envelope and connector code should probably be looked at separately.

Tests should feed a set of documents split at every byte, with and without dropping everything read so far. They should check that tokens, depths, offsets, names and error messages match whole-document reading. The set should include names longer and shorter than the inline string buffer, deep nesting with outer names dropped, splits inside the byte order mark and declaration, an empty element split before its end, and a truncated document that fails only once final is set.